The table dialogs (component properties, binary interaction parameters, PF properties and PF names) size themselves from fixed numbers and their table contents, without regard to the screen they open on. On a small or low-resolution display they can open taller or wider than the screen, with buttons out of reach. When a table has more rows than fit, its vertical scroll bar also takes width from the columns, so the last column is cut or a horizontal scroll bar appears. These dialogs should open showing every column and should always fit on the user's screen.

Each of these dialogs calls resize() directly. The width comes from TableWidth, which adds the vertical header's hint width, twice the frame width, a small margin and every column width. For the component and PF property dialogs, the height is the larger of a classic twips-based rule, converted with kTwipsPerPixel, and TableHeight. TableHeight counts at most the given number of rows, 20 here, through std::min of rowCount and rows. Nothing checks the screen. BIPDialog is the only one with an upper bound: std::clamp caps its width at 1100 pixels. That is a fixed guess and has nothing to do with the display.

There are two separate faults. First, when a grid has more than 20 rows, TableHeight gives it only 20 rows' worth of space, so the grid shows a vertical scroll bar. TableWidth never set aside room for that bar, so it eats into the columns and the last one ends up clipped or behind a horizontal scroll bar. I will add verticalScrollBar()->sizeHint().width() to TableWidth. That leaves a little extra space on short lists that have no scroll bar, which is a fair price for simple sizing. Second, the requested sizes can be larger than the available screen area, most likely for the component and PF tables, whose classic height rule grows with nComp or nPF.

For the second fault I will pass the computed QSize to qtlook::ResizeToFit from window_fit.h and stop calling resize() myself. The same header is also being used for the main window's default size, for message box parents and for bringing windows to the front. Keeping the screen fitting in one shared place is better than clamping by hand in every dialog. I still need to check exactly what ResizeToFit does, but it probably limits the size to the available geometry of the screen the window will appear on. Given that, BIPDialog's hard 1100 cap is no longer needed. I will keep its lower bound of 420 with std::max, so on a large screen a wide BIP table now opens at full width instead of stopping at 1100. PFNamesDialog keeps its fixed 460 width, and its height still has a floor of 200. The minimum widths and heights of the other dialogs stay as they are.

Edge cases to keep in mind: a screen smaller than the minimum sizes (560, 520, 420, 240 and so on). There the screen limit should win over the minimum, and I need to confirm ResizeToFit works that way. Also a dialog opened before it has a parent window or a screen, where the helper has to choose a reasonable screen.

A test should check that TableWidth grows by the scroll bar's hint width. It should check that with many components or PF rows every dialog opens no larger than the available screen area. It should also check that on a large screen the BIP dialog width follows its table and is no longer capped at 1100.